A serial receive is handled twice: once by the receive window and once by the command-line receive, each with its own line counting and its own idea of where the bytes end up. The two disagree. The command line decides whether the last line is open from the last piece alone, so a trailing empty piece makes it miss a line. One receive behaviour should serve both. It should count lines the way the point reader reads them across any piece boundaries. At the end it should name the files that hold every byte: temp.dat, or the journal when temp.dat could not be written.

Today the receive window keeps the raw bytes in `m_raw`, feeds a decoder for display, stamps the arrival time and appends each piece to a `TRecvJournal`. It reports a journal failure once through a deferred `HandleException`, and it decides an open last line with `endsInOpenLine` over the whole raw text. The main form wires `ComPort->OnRxChar` to the window and asks it for `LineHungUp`, `EndedEarly`, `CutLine` and `BufferFileError`. The command-line receive has its own `Progress` struct. It merges a CR LF split across pieces through `lastWasCr`, but it sets `openLine` from the last piece only. An empty final piece therefore turns an open line into no line at all.

I am moving all of this into one `TRecvSession`. It is bound to the port, takes pieces, counts bytes and lines, and journals. At `Finish` it writes temp.dat and records a `TRecvEnd` with `BufferError`, `CutLine` and `CutShort()`. The window becomes a listener. `OnArrived` passes the bytes plus an `afterQuiet` flag, which replaces the `m_raw.empty() || !StillSending()` check for bringing the data page forward. `OnKeepFailed` posts the error after the notification so the box does not hold up arriving bytes. The main form binds the session to `ComPort` when it creates the windows, so bytes are received whether or not the window shows, and it reads `End()` in place of the window's getters. I keep one session rather than patching `Progress`, because patching it would leave two counters that must be kept in agreement.

The edge cases come from how the point reader sees line ends. A CR LF split between pieces is one line end. A lone CR and a lone LF each end a line. CR CR LF ends two lines. Empty pieces must change nothing, including whether the last line is open. A receive where nothing came has zero lines and no journal, but still gets a temp.dat. When the disk under temp.dat is full, the journal alone must hold the bytes and the end must carry a buffer error without counting as cut short.

In the journal test file I am adding a data-driven test over exactly those rows. I use the existing `FillingDisk` with no room, installed through `RecvFiles::SetBufferFileCalls` only for the disk-full row. Because that setting persists, `cleanup` must reset it to null alongside the folders, or later tests would write into a full disk.

The test checks several things. What `OnArrived` shows equals everything taken. `Bytes`, `ByteCount`, `LineCount` and `OpenLine` match the row. After `Finish`, `WholeLines` is the whole text and `CutShort()` is false, since nothing is cut without a hang-up or an early end. `BufferError` is empty exactly when the disk had room. `KeptIn` is temp.dat (unless full) followed by the journal (if any bytes came). `Finish` returns the first of these, or an empty string when the list is empty. Every listed file holds all the bytes.